The rule that a move must not leave the mover's king in check, and that a castling king must not start on, cross or land on an attacked square, is written twice. One copy reads the attack maps that full move generation builds; the other asks square by square for single-move legality checks. The two copies guard the castling case in different ways and could drift apart. Several files also each define their own partial constants for square names like E1 or A8. The rule should have one definition serving both paths, and square names should come from one shared place.

Right now `previousMoveWasLegal` works out which side just moved and takes the opposing side's attack map. It fails if the mover's king square is attacked. For castling, it checks that `lastFrom` is the home square (E1 or E8), that `lastTo` is at most 63, and that the piece on `lastTo` is a king. Then, for a two-file step either way, it tests three squares: home, the crossed square and the landing square. `moveKeepsKingSafe` in the attacks code does the same job with `isSquareAttacked`. Its guard is different, though: it requires `lastTo` to equal the king square, and it computes the crossed square as the midpoint. The two behave the same, but only by reasoning about sentinels and board contents. That is the kind of duplication that splits quietly the next time someone edits one copy.

I want a single templated rule in the attacks header. It takes the position state, the mover's colour and a callable that answers whether the opponent attacks a square. The generation path passes a lambda over the side-to-move's attack map, since that map is exactly the opponent of the mover. The child path passes a lambda around `isSquareAttacked`. I use the `lastTo != king` guard. It covers the `lastTo > 63` case, since the king always stands on a real square, and it makes the piece-kind lookup unnecessary. Because the landing square is the king square, testing it again is redundant, so I only need home and the midpoint. A callable template is better than a virtual or function-pointer hook here, because this runs at every node and should inline.

The local square constants in this file and in the other evaluation files go away in favour of one enumeration of all 64 names in the geometry header. Each name converts to `Square`. The promotion-rank test and the space-weight start can use those names too. `isLegalMove` moves next to `moveKeepsKingSafe`, so the attacks source now needs the rules header. Its declaration probably needs a look to make sure callers still see it.

Tests should cover both colours and both castling directions through both paths. Castling while an enemy piece attacks the crossed square must be rejected, and castling out of check must be rejected. Queenside castling with only the b-file square attacked must stay legal. An ordinary one-square king move from the home square must not trigger the castling check.